Outgoing HTTP requests in `send` call the Python HTTP function directly. They do not go through the guarded path our other blocking calls use. A request still in flight while the interpreter is exiting can therefore hang or misbehave. Requests, with or without a JSON body, should block like every other call.

Right now `send` builds headers, query params and an optional JSON body, then calls `call` directly with nanobind keyword arguments. It takes one of two branches depending on `json.is_valid()`, and passes `opts.timeout` straight through as a keyword. Nothing around that call coordinates with interpreter shutdown, which is probably what the exit guard machinery is for. I'll route both branches through `call_blocking`, passing the URL as the positional argument and headers, params, json and timeout as name/object pairs. Building a custom wrapper here would duplicate that logic. Because the pairs hold objects, I cast `opts.timeout` to an `nb::object` once, before the branch.

The surrounding try/catch that runs `scrub_key` on `nb::python_error` must keep working. I still need to check that `call_blocking` rethrows the Python error unchanged rather than wrapping it. I also need to confirm that the file declaring `call_blocking` is included here. Tests should cover requests with and without a JSON body, that the timeout reaches the HTTP call, and that error messages still have the key scrubbed.